The modulated run loop is slow because every sample goes through a serial chain: a rescale of the count whenever the period changes, and a divide-based sine index. While the products are still exact, the loop should run faster and produce bit-identical output to the current per-sample path.

Today RunModulated walks sample by sample. Each sample's count feeds the next through step 9's rescale, and that step branches on whether the period changed. Rescaled removes the division from that chain when exact is set, but the loop still branches and computes everything in one pass. My plan is to split the stretch into passes over arrays while m_exact_products holds. MeasureStretch fills a Stretch with the periods and inverses. RenderStretch then counts, using the unconditional RescaledPlusOne, and renders, taking the sine index from the branch-free SineIndex::Quotient. I keep the current loop as RunModulatedStepwise. It is the fallback when products are not exact, and probably also what the counting pass hands over to when RescaledPlusOne sets undecided. Exact halves send it there, and so does anything within the margin.

The edge cases are these. A count of 0 after a reset must stay 0 whatever the ratio. When the period holds, the count must stay unchanged. Positions can jump about, so Quotient must match the literal division up to the largest exact table. The tests should check that RescaledPlusOne equals the literal step whenever it decides, and that it leaves undecided set on exact halves. They should also check that Quotient agrees with LiteralIndex, including position P − 1 and period equal to the length.